The JSON Lines writer and reader keep their reusable buffers in thread-local storage. That memory lingers on every thread that ever wrote or read a row and is hidden state shared by unrelated writers. The buffers should belong to the object doing the work, keeping per-row allocation-free output.

Today appendJsonLine makes each column's text in a thread_local string. appendIsoOnce keeps the last two ISO 8601 stamps in a thread_local pair and flips an older index between them. The reader keeps its FlatObjectReader::Members thread_local too. So any thread that touches a row carries those buffers until it exits. Two writers on one thread also share one cache, which only works because every lookup compares both stamp and when. The walk filters likewise reuse storage behind the caller's back, so the same pattern applies there.

RowTexts is already passed to appendJsonLine and is used by one writer, so I give it a Scratch holding the column text, two stamps and an olderStamp index. I hand that Scratch to appendIsoOnce. An empty text still means "not made yet", so a default Scratch never matches. The reader gets its own JsonLineReader owning the Members, and readJsonLine becomes a thin wrapper. Callers such as ListCompare and the walk then hold one scratch per thread. A test should check that repeated and alternating stamps still print the right ISO text.